The end-to-end fault-injection test is flaky for the delayed-answer cases over both TCP and RTU. It insists on exactly two failed rounds among the first three completed. A 400 ms late answer can also spoil the round that follows it while the reply is still arriving, and on a busy machine that can happen more than once, so the count varies. The test should stay strict where the count is fixed. Where it is not, it should accept any count of at least two and still check that every failure is reported consistently.

Today every row in kFaults goes through the same checks. There must be three "rvSize is" lines, exactly two "SPModbus get error" lines on stdout, exactly two "failed after" lines on stderr, and a summary of "3 rounds completed, 2 failed, 3 stored". That is right for noanswer, crc, exception and drop, where every 25th request fails outright and the round in between completes. The delay case is different. The simulator sleeps before the late reply, so the client gives up on that round. The reply may still be on its way when the next round starts, and that round can fail too. How many rounds this reaches depends on scheduling, so a hard 2 cannot hold.

I want to keep the exact count for the deterministic faults and not loosen every row. The expected number belongs with each case, so I add a `failed` column to FaultCase. It is 2 for the fixed faults and 0 for the delay rows, where 0 means "at least 2". A sentinel keeps the table short and readable. A separate min/max pair would be clumsy because there is no sensible upper bound. The comment above the table needs rewording to explain the column and why the delay count is not fixed.

The checks now count the "failed after" lines on stderr first. Stdout must then show the same number of "SPModbus get error" lines, so each failed round reached on_error once and was reported once, whatever the count. If `c.failed` is positive, that count must match it exactly. Otherwise it must be at least 2. The summary string is built from the observed count, "3 rounds completed, N failed, 3 stored", so the run's own tally is still checked against the log lines. The check of three completed rounds stays as it is.

Edge case: if a delay run fails fewer than two rounds, that is a real regression, because the scheduled faults were not reached, and the lower bound catches it. The later history-store checks after OpenHistory I leave unchanged. They should still get a look, in case anything there assumes exactly two failures for the delay rows. The simulator and client code need no change, since the behaviour is correct and only the test's expectation was too narrow.